Every hand-over to the main thread asks for the main run loop and the main Thread object, and each ask takes a lock. That makes a hot path pay for something that almost never changes. The lookups should cost next to nothing in the common case. They must still stay correct when the process designates a different main thread with RunLoop::setMainThread, and again when it switches back. Every thread that asks again afterwards must see the new main loop and main thread, never a stale one it found earlier.

Right now RunLoop::main() reads the main thread id and then locks the registry mutex to compare registry.mainLoop against it, making a new loop if needed. Thread::mainThread() calls RunLoop::main() and then also locks the holder's mutex to check that the held Thread still wraps that loop. So every perform aimed at the main thread takes two locks for an answer that changes only when setMainThread runs. The obvious fix is to let each thread remember what it found. The hard part is knowing when that memory has gone stale, because setMainThread can run on any thread.

I plan to keep a counter in the registry. It moves on whenever mainLoop may change: in setMainThread, and when main() installs a freshly made loop. Each thread keeps the loop together with the counter value it read. It reads the counter before looking, so a change that lands mid-lookup still leaves the next call looking again. This is cheaper than trying to reach into other threads' caches. For Thread::mainThread a per-thread pointer is enough if I check that its runLoop_ equals the current RunLoop::main(). The Thread object holds that loop alive, so a different loop cannot turn up at the same address.

The test should use one worker thread that asks at three points: before any change, after designating the worker itself as main, and after switching back. At each point its answer must equal what the test thread gets. After each switch, the loop's threadId and the Thread's runLoop() must agree with the designated thread.